The window tests click by handing the window a lone, synchronous button-release, which no real mouse ever produces: a real click is a press followed by a release, both arriving through the message queue. The final-screen checks also read the background's size, which cannot tell the final screen from the title since both are 626 high. Tests should click the way a user does and confirm which picture is actually on screen.

Today ClickAt and several tests call SendMessageA with WM_LBUTTONUP only. That skips the queue and never delivers a WM_LBUTTONDOWN, so any press/release pairing in the game goes untested. I'll add one helper, PostClick, that posts a press with MK_LBUTTON and then the release at the same point, and use it in ClickAt. Posted messages only run when pumped. ClickAt already pumps after the click, but tests that used to send two releases back to back will probably need an extra PumpWithoutPaint. The benchmark driver should post the press as well, and its latency row should be renamed so it no longer claims to measure a real click.

For the final screen, I'll judge what is drawn rather than bgWidth or bgHeight. WindowShowsPicture reads the stored bitmap from the running module and samples an 8×6 grid at cell centres. It compares each window pixel to the bitmap's and accepts up to 4 mismatches out of 48, so labels or buttons drawn over the picture don't fail it. It reads with GetPixel, so callers must paint first, and it assumes the picture sits unscaled at the client origin. A test should pin that "pic4" is showing, not the title picture. SetUp will also reset the duringSleep hook, so a hook set in one test can't leak into the next.